Every delivered real-time row has a symbol link, but a consumer cannot use it to read the symbol's industry, region and concept block names. It is opaque, and the names live in C++ strings inside the links. Callers should be able to read those three names as plain C strings through the row's link. The texts must stay valid while the block names are recomputed. Existing tests should read the names through the new accessor.

Right now SymbolLinks holds `std::string block_names[3]` for groups 1012, 1010 and 1016. link_index_symbols_locked collects a `const std::string*` per symbol, points it at the block's name, and assigns or clears each string. A row's `symbol` points at the links, but nothing at that address is readable from C. My plan is to put a QuoteSymbolNames as the first member of SymbolLinks and keep the struct free of virtual functions, so the link address is also the address of the names. The names become `const char*` values that point at interned text, and a static intern makes one lasting copy per distinct name. Pointing at `block->name` directly won't work: the text a client holds could vanish or move when blocks reload or the names are recomputed. Copying the names into each row would break the link-equals-names layout.

The store now interns each block name and calls set_block_name, using "" when no block matches. Where a group is missing, the slot keeps its old text, as before. The tests move to `std::string(links.block_name(n))`. An existing end-to-end test should check that `symbol` equals the address of the record's links. A new one should read "industry|region|concept" per row, including an index that is in no block and so reads "||".